A transfer fault from the fault plan is applied the moment the host submits a transfer. A queued transfer can therefore stall or time out before the transfers ahead of it on the same endpoint have finished, which a real device would never do. The fault should strike only when the device reaches that transfer. After a time-out, the transfers queued behind it should time out as well, and this should hold until a halt is cleared or the device is reset.

Today `Cable::start` calls `transferFault` and acts on the result right away. On a stall it halts the endpoint and finishes the transfer. On a time-out it finishes with TIMED_OUT. Otherwise it pulls the device. All of this happens before the transfer joins `state.queue`, so the order of completions on the endpoint is wrong. I still want the fault counted at submission, since the plan's counting probably depends on submit order. So I'll store the result in a new `fault` field on `Transfer` and have `pump` strike it when the transfer reaches the head of the queue. The switch in `start` is the same as the one in `byteFaults`, so I'll move it into a shared `strike` helper instead of writing it a third time.

A time-out means the device stood still. Transfers queued behind it would also have waited out their time-outs, so I'll mark the endpoint `still` and have `pump` finish those with TIMED_OUT too. Clearing a halt or resetting the device has to clear `still`. Tests should pin down three things: completion order behind a faulted transfer, the cascade of time-outs, and recovery after a clear-halt or reset.